The choice of which days appear in the journal's day list lives only inside the navigator's list building, mixed with the row texts. That rule needs to be usable and testable on its own: entry days from the history start for ambulatory subfolders, and the last stretch of days up to the last day for hospitalisations. The list itself must look the same.

Today DayNavigator::BuildDayList picks the days and formats the rows in one loop. For an ambulatory subfolder it walks m_panel.EntryDays(), skips days before m_dates.historyStartDay, and builds rows with LongDayText. For a hospitalisation it runs from admissionDay to m_lastDay, with the start clamped to last - kMaxDayRows + 1, and builds HospitalDayRow with a day number counted from admission. Because the selection depends on the row-building loop, it can't be checked without a panel and a journal reader.

I'll move the selection into a free function next to LastDayOf and FirstDayOf in the journal days code, taking the dates, the ascending entry days and today. It returns the day vector, and kMaxDayRows moves into that header. The navigator then assigns m_shownDays from it and loops once to build rows, using IsAmbulatory to pick the row kind. The selection must keep the long long arithmetic so last - kMaxDayRows + 1 doesn't overflow. The function computes its own last day from today, which should match m_lastDay. Tests should cover the historyStartDay boundary (that day is kept, earlier days are dropped), the exact kMaxDayRows cap, and a hospitalisation shorter than the cap starting at admissionDay.